Two translation units in the first-order logic code each define their own identical 64-bit finalizer in an anonymous namespace. One copy feeds the clause skeleton hashes and the subsumption/variant bucket keys. The other feeds the clause signature bit masks. Nothing stops the two copies from drifting apart, and any future hashing code would have to paste the function a third time. We want a single shared definition that both places use. Every hash and key value should stay exactly as it is today, so existing indexing and signature behaviour is unchanged.

Right now the file with the subsumption and variant index has a private `mix` in its anonymous namespace. It is a shift-xor / multiply finalizer using the constants 0xbf58476d1ce4e5b9 and 0x94d049bb133111eb, with shifts of 30, 27 and 31. It is used directly in `skeleton_hash`, `top_key`, `unit_bucket_key`, `pair_bucket_key` and `refined_key`, and indirectly through `combine`, which mixes `seed ^ (value + 0x9e3779b97f4a7c15)`. The signature file carries a byte-for-byte copy of the same `mix`, used by `bit_of` and by the argument-top bits in `compute_signature`. The two copies are identical today, but only by convention.

My plan is to move the finalizer into one header that both files include, and rename it `hash_mix`. A name that specific is less likely to collide or shadow anything once it leaves an anonymous namespace. The function is small and hot, so it should probably be inline in the header rather than out of line. That also avoids one-definition-rule trouble if it is included in many places. `combine` stays local to the index file for now. Only one file uses it, and the duplication I am fixing is the finalizer. Lifting `combine` as well would widen the shared surface for no present gain.

The key requirement is that the shared body matches the removed copies exactly: same shift amounts, same constants, same order. Bucket keys, skeleton hashes and signature masks are compared against each other at run time. `signature.argument_top_mask[bits >> 63]` depends on the top bit of the mixed value, and `bit_of` depends on its low six bits. Any change in the mixing would still be internally consistent within one build. But it would silently change distribution, and it would break any test that pins exact values. `top_key` still ORs in 1 so a non-variable symbol never produces the variable wildcard key 0. That guarantee comes from the `| 1u` at the call site, not from the mixer, so it carries over unchanged. Beyond these two files, I still need to check whether any other unit has its own `mix` that should switch over, and make sure the new header is picked up by the build.

For tests, I would pin `hash_mix` against a few known input/output pairs computed from the current formula, including 0 and a value with high bits set. That way a future edit to the header is caught. The existing subsumption, variant and signature tests should pass unchanged. An extra check that `skeleton_hash` and `compute_signature` produce the same values as before for a few fixed clauses would confirm the refactor is purely structural.